When ZORV_MODE, ZORV_API_URL or ZORV_APP_URL holds the wrong thing, the error message repeats the value word for word. People often paste an API key into the wrong variable, or put a user name and password into the URL. The key or password then appears in the terminal, in logs and in bug reports. The configuration summary prints it too. These messages should name the setting that is wrong and still show ordinary mistakes, such as a misspelled mode or host, so they can be spotted. They should never repeat a key or a password.

Today `ResolveMode` lowercases the raw value and checks it against the known modes. Anything else falls through to "Unknown ZORV_MODE" with `Quote(raw)`, so a pasted key is printed in full. `CheckScheme` echoes the whole text in all three of its refusals: the unparsable case, the cleartext-http case and the other-scheme case. `Config::Describe` prints `apiUrl` and `appUrl` as they are. So anything before an "@" in the authority, and any token given where a setting belongs, reaches the user's screen.

I don't want to hide every value. Someone who types "prdo" for a mode, or mistypes a host, needs to see what they typed. So I am adding two helpers, declared in the config header, because other code needs them as well. `ShownURL` masks only the userinfo. It finds "://", takes the authority up to the first "/", "?" or "#", and looks for the last "@" inside it. If there is one, it keeps the scheme, writes "***" and keeps everything from that "@" on. Taking the last "@" covers "https://a@b:pw@host". Stopping at the path leaves "users/@me" and "?x=a@b" alone. When there is no scheme, the search starts at 0, so "u:pw@host" becomes "***@host". That matters for the not-a-URL message. `LooksLikeSecret` returns true for a "zsk_" prefix in either case. Otherwise it requires at least 20 characters, made only of letters, digits and the marks "-_.+/=~", with both a letter and a digit present. A colon, a space or any other character rules it out, so ordinary URLs and words don't trip it.

In `ResolveMode` the secret check comes after the known-mode check. There, a value that looks like a key gets a message that names ZORV_MODE, lists the valid modes and points to ZORV_API_KEY, without quoting the value. In `CheckScheme` I check for a key only when `url::Parse` fails. A value that parses still has its userinfo hidden by `ShownURL`. Every place that echoed `text` now passes it through `ShownURL`, and `Describe` does the same for both URLs.

The MCP client-config writer also prints `apiUrl` and `appUrl` into the env block, so it should switch to `ShownURL`. Its header would then tell the user to put a password back by hand. Other places that print these URLs probably need a look as well. The existing Endpoints expectations change: "http://localhost@192.168.1.10:9112" is now shown as "http://***@192.168.1.10:9112", and "http://localhost@evil.example@127.0.0.1" as "http://***@127.0.0.1".

The tests should check two things for each setting: the message contains the expected wording, and it does not contain the secret. Cases are a "zsk_" key and a bare hex token as the mode, a key (in both letter cases) as either URL, and a password in a cleartext URL, in a URL with another scheme, and in text that isn't a URL. `ShownURL` needs its own table covering the last "@", "@" in the path or query, no scheme, and the empty string. `LooksLikeSecret` needs cases that pin the length bound and the mixed letter-and-digit rule.